The unit tests check some behaviour twice: once directly in the unit suites and again end-to-end in the client tests. Examples are the key-lock word, screenshot capture and static IP start-up. Trim the unit tests so each behaviour is pinned in one place. Each trimmed test should point to where the dropped check lives, and coverage must not be lost.

In the key reader test ALockedKeyWarnsAndIsNotHandedOn, SetlockKey(Key_Sine, true) is followed by checks on GetlockKey for Sine and Square. It also checks that GetAlllockKey returns a 37-character word with a single 1. I understand the lock word is probably also asserted over VXI-11 in FrontPanel.LockedKeyWarnsAndChangesNothing, so I'll drop the word and per-key checks here. The unit test then keeps what only it can see: IsKeylock, no SendKey emitted for the locked key, and the warn and tips signals.

A comment will name the FrontPanel test so the coverage can still be traced. The same trimming applies elsewhere. The OK-held capture test keeps only the missing-USB-disk path. The static-mode IP checks move into the DHCP test. In each case I should confirm the referenced client tests really assert the dropped values before deleting anything.